Music files larger than 2 GiB are mis-sized on Windows. There the C runtime's stat reports file sizes in 32 bits, so huge WAV streams look empty or truncated. File sizes should be measured correctly in 64 bits on every platform, so that long streams open and play in full.

Today ReadMusicFile calls fstat on the stream's descriptor and then uses st.st_size. It rejects sizes of zero or below as "empty file" and anything over MaxMusicFileBytes as too large. OpenWavFile does the same fstat dance before handing the size to FileStore. The comment on the new helper says the Windows C runtime's stat has only 32 bits, so st_size there can wrap or turn negative for big files. Rather than sprinkle _fstat64 ifdefs through each caller, I want one platform function, MeasureFile, beside ReadFileAt: fstat on POSIX and GetFileSizeEx on Windows. It returns an unsigned 64-bit size and reports false for a failed call or a negative size. Both callers then drop sys/stat.h and compare against zero directly, and ReadMusicFile against the limit too.

In ReadMusicFile, a measuring failure still reports strerror(errno). On Windows, errno may not be set by GetFileSizeEx, which is probably acceptable. A test should build sparse WAV files past 2 and 4 GiB and check three things: MeasureFile returns the exact size, OpenWavFile computes the expected end sample, and ReadFileAt reads the last bytes.